Edit controls ignore the formatting-rectangle messages today. A program that sends EM_GETRECT to learn where text sits, or EM_SETRECT or EM_SETRECTNP to inset the text inside its edit box, gets nothing back and no visible change. Those messages should work for single-line and multi-line edits so such programs lay out as intended.

This header defines the edit message constants the edit window procedure dispatches on, and EM_GETRECT (0x00B2), EM_SETRECT (0x00B3) and EM_SETRECTNP (0x00B4) are not among them. So the handler table cannot route them. I am adding the three values next to the other EM_ codes, with a short note that the NP form skips the repaint. On the peer side both set messages go to one SetRect handler, since Qt repaints on its own and there is nothing to skip. The handler keeps the rectangle as a widget property, and GetRect returns it, falling back to the client rect when none has been kept.

Some edge cases. A null lParam on set resets to the client rect, and on get it just returns. Negative or oversized rectangles clamp margins at zero. A multi-line edit has only one document margin, so it takes the larger of left and top. Tests should check that get after set round-trips the rectangle, right and bottom edges included, and that get with nothing set returns the client rect.